Saving a large file converts the whole editor text into the target encoding in one go, so a second full-size copy is built in memory next to the editor's own. Loading already reads in blocks. Saving should also be able to produce its bytes in parts. Those bytes must be exactly what the whole-text conversion gives today for UTF-8, UTF-8 with BOM, UTF-16 LE/BE and Windows-1252. A text the whole conversion refuses must be refused the same way, and there must be a way to ask ahead whether a text fits.

Today LineText::toFileBytes takes the UTF-8 editor text and an encoding and returns an optional byte array. It is empty when the text cannot be represented, for example an emoji in Windows-1252. That is simple, but the whole result has to exist at once. I want a variant that hands out consecutive pieces to a callback and reports success as a bool, plus a separate check of whether a text fits an encoding. I will keep toFileBytes as the reference, because it is the behaviour people rely on now.

The risk lies at piece boundaries. A cut can fall inside a two-, three- or four-byte UTF-8 sequence. For UTF-16 a four-byte character becomes a surrogate pair that must not be split. The UTF-8 and UTF-16 byte-order marks must appear exactly once, at the very start. Line breaks must come through unchanged whether they are CRLF or bare LF. Refusal is awkward in streaming mode. An unrepresentable character may appear only after earlier pieces are out, so the caller has to treat a false result as a failed write. The fit check lets it decide before writing anything.

The test therefore compares bytes, not behaviour. I build several megabytes from a line mixing ß, ö, the euro sign, CRLF and LF, and a four-byte emoji, so the content runs across many pieces and multi-byte characters land on every boundary. I then require that the piecewise result, the fit check and toFileBytes all agree, and that the bytes match whenever conversion succeeds. A second text carries ä at the start and a euro sign only after more than two megabytes of plain ASCII. It must succeed in every encoding, Windows-1252 included, and yield identical bytes, so a character that turns up late is still converted correctly.